In the print set-up dialog, erasing the Pasta (folder) field, or filling it with blanks only, does not stop the PDF from being written. The file goes to the folder the program was started from, which the user never sees, so the PDF seems lost. An empty or blank folder should be refused with a message, the same way a bad file name already is. The dialog should stay open with the folder field selected so the user can type a folder.

Today `chosenPath` refuses a blank, "." or ".." file name and a name holding / or \, and then always focuses and selects `fileControl`. It never checks the folder. When `name` is empty it falls back to "." when building the path, so the PDF lands in the working directory. A folder of blanks alone passes too and becomes a path of blanks. I want a third refusal, checked after the two name checks, for a folder with nothing but spaces and tabs. Since the focus and selection then belong on the folder field and not the file field, I track a refused control that defaults to `fileControl` and is switched to the control found by `findControl("Name", "Pasta")`. Selection then goes through `qelControlOf` of that control instead of the `file` pointer. With empty folders refused, the "." fallback can never be reached and goes away.

The test should erase the proposed folder and press Enter, then type two spaces and press OK. Each attempt should bring the new message while the dialog stays open. It should then type a real folder and check the final path. Separately, the test harness starts the child process in whatever directory it happens to be in. I'll make it chdir into each run's own folder, with program and disk made absolute first, so a stray relative write stays inside that run.